The test that checks a settings file with one bad member builds its damaged documents in a long, uneven way. It keeps several separate loops, sets a copy of the document aside for each case, and uses a "deleted" string as a signal that a slot field should be erased. That makes it hard to see which member is broken in which way, and adding a case is awkward. I want the same set of damaged documents expressed as a plain list of places and bad values. The test should still check that each one loads as defaults and that the file bytes stay untouched.

Right now `OneBadMemberLoadsDefaultsAndLeavesTheBytesAlone` builds a vector of whole damaged JSON documents up front. For each top-level key it pushes one copy with the key erased and one with it set to null. It then adds three hand-made copies: a text grace period, a fractional grace period, and a numeric `clearAfterCopy`. For each slot field it pushes null, 3, or an erasure, and the erasure is marked by comparing the bad value against the string "deleted". That last trick reads oddly and mixes a real JSON value with a control flag.

I'll describe each case as a JSON pointer string paired with the bad value. Erasure gets a distinct sentinel: a json of type `discarded`, which no parsed document ever holds. The loop then copies `good` fresh for each case. If the value is discarded, it erases `pointer.back()` from the parent object. Otherwise it assigns through `document[pointer]`. This keeps construction data-only and puts the mutation in one place. Copying per iteration also avoids storing every document at once. I considered keeping the "deleted" string, but a real string could someday be a legitimate bad value, so a sentinel outside the valid JSON space is cleaner.

The cases must stay the same. There are six top-level keys, each erased or nulled, for twelve cases. There are three type mismatches: "8" and 8.5 for `gracePeriodSeconds`, and 1 for `clearAfterCopy`. There are five slot fields under `/watchedSlots/1/`, each nulled, set to 3, or erased, for fifteen cases. The order changes, with the mismatches now first, but order doesn't matter to the assertions. For top-level erasure the parent pointer is the root, and `document[root]` should yield the whole object, so erase works. For slot fields the parent is `/watchedSlots/1`, an object, so erasing by key works. I'll loop keys as `std::string` so that `"/" + key` concatenates.

The assertions stay unchanged. `store.load()` must equal `DrainSettings{}`, and `readFile` must return exactly the dumped bytes. The dump is attached to the message so a failing case names its document.